The main window is locked at the pixel size worked out from the form's twip layout. It cannot be resized, and it has no zoom. On a high-density or very large screen the form looks tiny, and on a small screen it may not fit. The frame size is also read before the window manager has said how big its frame is, so the outer size can come out wrong. The window should open at the laid-out outer size, centred and wholly on screen. Resizing it should scale the whole layout, including controls, fonts and drawings, and drawings should stay sharp at the new size. Ctrl++, Ctrl+- and Ctrl+0 should step the zoom up, down and back to normal.

Today `set_outer_width` and `set_outer_height` store pixel sizes and call `apply_outer_size`. That function subtracts `frameGeometry().size() - geometry().size()` and then calls `setFixedSize`. Two things go wrong. The window can never be resized. And when this runs before the window is shown, the frame difference is probably still zero on many window managers, so the outer size ends up off by the frame. `build_controls` also fixes each widget with `setGeometry(twips_to_px(...))` and sets its font once where the spec gives one, so nothing could follow a size change anyway.

My plan is to stop fixing the size and keep a record of each control's spec and widget in `placed_`. That lets `place_controls` lay them out again from twips at the current `zoom_` and `offset_`, with fonts scaled too. `base_client_` is taken just after `Form_Load` and counts as zoom 1. `resizeEvent` drives `fit_layout`, which picks the zoom that fits the client area and centres the layout, leaving margins where the aspect ratio differs. `settle_frame` waits for `showEvent`, when the frame margins are real, and then applies the requested outer size, centred and clamped to the screen. Where the window system does not let a program place its windows, `places_windows` says to skip the positioning. `asked_zoom_` is kept apart from `zoom_` so that repeated Ctrl++ presses keep stepping even when the window manager clamps the size.

The surface views hold pixels that the handlers drew. Scaling them would blur, so they need to be drawn again at the new resolution. I plan to record each handler in a `ReplayLog` around `next(form_)` in `dispatch`, which is probably what lets the views be rebuilt. A resize that arrives mid-run sets `fit_pending_` and is handled after `input_.release()`. Tests should check that `zoom()` and `layout_origin()` come out right after a resize to twice the base client area and after a non-proportional resize. They should also check that Ctrl+0 returns to zoom 1 and that a resize during a run takes effect only once the run ends.